When one analysis pass in the live monitor throws, for example because it runs out of room while building the process tree, the failure is not reported in the services log. It is also unclear whether later passes still run afterwards. A failed pass should leave the live buffer untouched and write the reason to the services log. The next records that arrive should still be analysed, and that pass should cover everything in the buffer, including the records the failed pass missed. Without this, the live view can go stale and nobody can tell why.

LiveMonitor hands each pass to the injectable `Environment::analyse`, which normally forwards to `LiveMonitor::analyse`. The pass probably runs on a worker through the Background helpers. When that work throws, Background hands nothing back. The monitor then never sees a result, and it probably never sees the reason either. I still need to check whether the monitor keeps a "pass in progress" mark that only a delivered result clears. If it does, one exception would stall every later pass, which is worse than losing one.

Background is also starting to log thrown work under "quillmarsh.platform". That alone does not settle the monitor's own state, and it does not put the message in the services category, where someone watching the live monitor would look. So the monitor should catch around its own call to analyse and log the exception's text under "quillmarsh.services". It should then treat the pass as over without touching the buffer, so a later pass can start. The records stay in the buffer, and the next pass analyses all of them, so nothing from the failed pass is lost. This needs checking against how the buffer is handed to analyse.

The test should inject an analyse that throws on its first call and forwards on later ones. It counts calls with a shared atomic, because the closure is copied and runs off the main thread. After one record, the test waits for the message to show up in the captured services warnings. It then checks that no pass was delivered and that the record has no `processImage`. A second record should then yield exactly one pass holding both records, with the new record resolved to "/usr/bin/csrutil".